When the day's backup is taken after the first window is already open, a clerk's save made while the copy is running should not wait, fail or be lost. The backup file must also be a clean copy of the database as it was when the copy started. It must not be restarted over and over by concurrent saves, and it must not mix old and new data. Today a save arriving in the middle of a long copy can be held up, or it can keep the copy from finishing. Users need both their work and their backups to stay intact.

The daily backup, `safekeeping::dailyBackup`, copies the embedded database file in steps and reports through a `Progress` callback with done and total counts. The comment I want to write states the trouble. If the copy reads pages step by step and a save lands between steps, the copy starts over. On a busy day it might never finish. If the backup instead shares the windows' connection or holds a lock across the whole copy, the clerk's save waits. Neither is acceptable once the program's windows are open.

I intend to have the backup open a connection of its own and read from one snapshot for the whole copy. Saves on other connections then go through at once, and the copy is the file as it stood when the copy began. The alternative the stepped copy suggests is to copy everything in one step. That avoids restarts, but it would probably hold the database for the full duration and block saves. I still need to confirm which journal mode the embedded file uses and whether a reader snapshot truly leaves writers free. If not, that mode probably has to be settled where connections are opened.

The test must make the copy take at least two steps, so a save can land in between. The comment I plan says step size 512, and 12000 areas should give about a thousand pages. On the first progress call, and only if done is less than total, the test opens a second `Database` from the same settings and inserts area 90001. The callback must keep returning true so the backup goes on. The test skips itself on the server build, because the daily backup only concerns the embedded file.

The test should pin down several things. The backup returns a path, and the save succeeded with no error. There were two or more steps. `checkBackupFile` finds the copy sound. The copy holds exactly the 12000 original areas and lacks 90001. The live database, reopened afterwards, holds 12001. Together these show the save was not blocked, the copy was not restarted onto later data, and the new row was not lost from the live file.